In StudioArtTest, the comment explaining why the build uses a single job ("the other tests run beside it") sits above the `build_` member instead of next to the build command it describes. Readers misattribute it. It should sit where the `-j 1` choice is made.

At the moment the fixture configures with cmake and, if configuring succeeds (`done.status == 0`), builds the `zol` target with `-j 1`. The note justifying that single job lives in the member area, just after the comment about keeping `build_` between runs. Because of that, it reads as a second remark about `build_` and not about the parallelism flag. Someone tuning the build speed would look at the `run_to_end` call and find no reason given for the `1`.

The fix is a comment move only. I attach the note as a trailing comment on the `if (done.status == 0)` line that guards the build call, and I drop it from beside `build_`. The comment about keeping the build directory stays where it is, because it really does describe `build_`. Behaviour does not change: the same commands, the same job count and the same paths. Nothing else needs updating, and no test is affected.